The events code is tangled into the header and the program's main. Argument parsing for --events and the help text live there too, and main repeats the sequence of reading the column, printing a refusal and exiting with status 2. I want main to hand the whole events run to the events code in one call. Another entry point should be able to reuse it without duplicating that logic. Behaviour must not change.

Today main checks whether events.files is empty. If it is not, main calls readEventsColumn with the files, the options and zoneNameOf(events.rest). On a Refusal it writes the message to stderr and returns 2, and otherwise it passes the column to run. That logic belongs with the events code. I am moving it into runWithEvents, which takes the parsed EventsArguments, the options and a plain function pointer, RowsRun, for the row writer. That keeps the header free of std::function. argv is accepted but not used for now; it is probably there for later diagnostics. The empty-files shortcut stays in main.

EventsArguments and its parser, takeEventsArguments, move to their own header, events_arguments.h, which this header now includes, so existing callers still see the type. kEventsHelp leaves this unit as well. Wherever it now lives needs checking, along with every user of it. EventsColumn::textOn becomes inline in the header and returns a static empty string when no date matches.

Tests should pin down four things. An unreadable file exits with status 2 and prints nothing but the refusal. A good file passes a non-null column to run. textOn returns an empty string for a date with no events. --events with no value still yields "option --events needs a value".